The command-line client talks to whatever named pipe carries the command pipe's name, even when no copy of the program is running or when another account created a pipe of that name first. It should exchange requests and answers only with the running copy's own pipe, made by the current user, and otherwise report that the copy is not running or did not answer.

Today OpenPipe first calls CreateFileA on the pipe name and returns the handle as soon as it opens. Only after a failure does it ask CopyRuns whether to report NotRunning or NoAnswer. So when no copy runs but a pipe of that name exists, the client still connects and sends its request. The name carries the session and the user's SID, but that only tells us who the name is meant for. Anyone who creates the pipe first holds it. I'll check CopyRuns at the top of each loop pass and return an empty handle with NotRunning before opening anything. Then I'll open the pipe with READ_CONTROL added, so its owner can be read. A new OwnedByCurrentUser reads the owner with GetSecurityInfo and compares it with the current user's SID. A pipe owned by anyone else yields an empty handle with failure left at NoAnswer, and no request is sent on it. The ERROR_PIPE_BUSY wait and the timeout stay as they are.

One edge case needs care. A pipe made with default security may be owned by Administrators, not the user. So the server's pipe security probably has to name the user as owner, and CreatePipe and CommandPipeSecurity still need a look. Tests should cover two things. The copy's real pipe must pass OwnedByCurrentUser. Pipes created with the current user, SYSTEM ("SY") and Administrators ("BA") as owner must give true, false and false.